When a CSV export (a query wrapped in `{fn ostrelda_write_csv(path)}`) is stuck waiting on the gateway for its next answer, cancelling the request from another thread does not reliably end it cleanly. The export should stop with the cancel reported in its error, and leave a truncated file. The connection should then run the next request normally, so a stalled export can be aborted without losing the connection.

The race tests already cover cancels against ordinary fetches, for example fetches begun after a cancel answering the end of the data. I have not yet confirmed that the CSV export path behaves the same way. When `ostrelda_write_csv` drains results to a file inside `open`, a `goCancelRequest` from another thread has to interrupt the wait for the held answer. It then has to surface "has been canceled by another thread" as the export's error, report zero rows, and leave the connection without half-read state. If the export loop ignores the cancel, or swallows it as an end of data, the export either hangs or reports success with a short file. A stale answer could also corrupt the next query. The export code probably needs to check the cancel the same way the fetch path does; that still needs a look.

The test should use `kHeldSelect`, so the gateway holds back the next answer. The canceller fires after a 500ms sleep, by which time the first answer is in as a rule. The test then expects `uRows` to be 0 and the cancel text to be in the error. It finally runs `SELECT id FROM t2` on the same connection and checks every id from `kSecondBase + 1` to `kSecondBase + kRows2` once, in order. That pins down that the connection is reusable.